The GUI tests all share one set of application windows, and every test has to tidy up after itself. Each one clears the error recorder, clicks Clear buttons, puts radio buttons back, restores the help recorder and hides whatever it opened. When a test forgets, or fails halfway, the state leaks into the next test, so results depend on the order the tests run in and are hard to trust. Each test should start from freshly opened windows, an empty error and help record, and untouched settings, and should need no cleanup code of its own.

Today the keyboard, law page and window flag fixtures derive from testing::Test and reach the windows through the global test::windows() and test::app(). Nothing is rebuilt between tests. Keyboard::SetUp clears test::app().errors.shown, and TearDown hides every visible top-level widget except windows().Main. The tests also do their own tidying. The first Keyboard test checks RadioButton7 and clicks Button2Click, Button4Click and Button8Click on the law pages. It also flips PageControl1 to page 3 and back to 0 before it dares to expect Edit1 to have the focus. Other tests reset BRate's SingleMode and MultipleMode, check RadioButton1 or RadioButton8 again at the end, clear TempConv's fields, clear help.opened and the settings messages, and set help.browserStarts back to true.

All of that exists only because state carries over from one test to the next. It is fragile in two ways. A failing fatal assertion skips the restore lines after it, and every new test has to know which parts of the shared windows earlier tests might have touched. The real fix is isolation, not more careful cleanup.

My plan is one shared fixture, test::WindowsTest, that gives each test its own app and windows as members. The app holds application, errors, help and settings. The windows hold Main, BRate, CHRate, TempConv, Optxion, the Erro forms, Aboxt and Form9. Keyboard and LawPages derive from it, and WindowFlags becomes a plain alias for it. Then every windows().X becomes windows.X and every test::app() becomes app. LawPages can set boyle, charles and combo with default member initialisers from windows.Main, because the base is built first. I could instead keep the global windows and write a thorough reset function. But that would have to track every field, radio group, page index and recorder the program has, and it would quietly go stale as the program grows. WindowFlags' whileModal helper is useful beyond that one file, so it moves into the support code as test::runModal. Its callers capture this, since windows is now a member.

With fresh state, the prologues and epilogues go. The first Keyboard test can simply activate Main and expect TabSheet1->Edit1 to have the focus. That relies on a freshly built main window opening on its first page when the settings hold no LastPage. The explicit hide() calls also go, because the windows die with the fixture. One hide stays in the F1 test, where BRate is hidden before Erro3 is activated, because that ordering affects which window receives the key. The test that builds its own TMain from TempSettings keeps doing so, now passing app.application and app.errors. Other fixtures still using test::windows() need the same conversion, so I'll look for them.

There are edge cases. Building the whole window set per test costs time, and Qt may keep deleted widgets' focus or active-window state briefly. Destruction order matters too: the windows must go before the app objects they refer to. A modal left open by a failed test must not block teardown. runModal closes the modal it finds, which helps there.

The tests should prove the isolation itself. The rewritten ideal-page test is a good example. It fills every field, clicks and presses Space on Button9 and Button10, and expects the page, the focus and the fields to stay unchanged, no errors shown, no active modal widget, and app.settings.exists() false. That last check only makes sense with per-test settings. Every test should also pass when run alone or in any order.